The status readouts of the logic display do not repaint when the user's decimal separator changes, so pointer and marker times keep showing the old separator until something else forces a redraw. After a refresh, the readouts should show the current separator.

DrawStatus builds a TStatusInputs from the pointer and marker positions, the sample, the log size, the time base and the three colours. It compares that against what it last drew to decide whether the readouts need redrawing. The times it formats depend on the global DecimalSeparator, but that character is not part of the inputs. So if only the separator changes, the inputs compare equal and RefreshDisplay leaves the stale text on screen. I will add a Separator member to TStatusInputs, defaulting to '.'. The defaulted operator== then picks it up without further work, and DrawStatus fills it from DecimalSeparator. Keying the cache on what the text depends on is simpler than forcing a full repaint from wherever the setting changes. It also keeps the existing skip-if-unchanged logic intact.

The test has a table of changes, each expected to repaint like a fresh draw. I will add an entry that sets DecimalSeparator to ',' and calls RefreshDisplay. DecimalSeparator is global state, probably declared in platform/base/sysutils.h, so I will save it before the loop and restore it after each case. That keeps it from leaking into later cases or other tests.